The undo states kept in a project's work folder are now reached through the folder's open descriptor, by name. MR image pixel files cannot take part in this yet. They can only be read from a full path, and only written through an atomic replace by path. As a result, an undo state holding an image still goes through a path lookup that another writer of the folder could redirect. Images need to be readable from a name inside an opened folder, and writable into a file already created there. The size checks, byte layout and error reports must stay as they are today.

Today `ReadPixels(path, what, why)` first rejects an image whose width or height is below 1 or above `kMaxSide`. It then opens the path for reading, reports a failed open through `vx::NotOpenedText`, and reads the pixels. `SavePixels(path, note, transaction)` turns `m_pixels` into little-endian 16-bit bytes. It refuses when the image is not loaded or the pixel count does not match width times height. It writes the bytes through a `vx::TAtomicFile` and reports "Can not write pixel file" plus the note's sentence. Both are tied to paths, so neither fits the new work-folder code, which keys kept states by folder identity and name. That code gets `TFile::Open(folder, name)` and `TFile::Make(folder, name, mode)` to reach files through the descriptor.

For reading, I separate opening from reading. The path overload and a new folder-and-name overload each open their file. Both then hand the file, whether it opened, and a path for messages to one shared reader. In the folder case that path comes from `folder.PathOf(name)`, so the messages still name a full path. I pass the open result in rather than reporting it in the callers. That way the size check keeps coming first and its message wins, just as now. One difference: the file is now opened even when the size is unusable, and simply goes unused. That costs little.

For writing, I move the byte packing into its own function, which returns an empty vector when the image cannot be saved. Both save paths return false without a report in that case, as the current early return does. An image with zero pixels fails the existing check anyway, so an empty vector never means "nothing to write" on a valid image. The failure report becomes one shared helper. The new overload writes into a `vx::TFile` the caller has already made. It cannot use `TAtomicFile`, which works by path, and staging and putting in place is the work-folder code's job. It writes the bytes and then closes the file. I count a failed `Close` as a failed write, since some errors can surface only there. The reason comes from `FileErrorReason(file.LastError())`, or stays empty when no error code was recorded. The path in the report comes from `file.Path()`, which `Make` sets even on failure.

This mirrors what `TCSISet` gets for its data files: a folder-and-name read, a shared reader over an open file, and a write into an open file closed at the end. Undo states of either kind then behave alike.

Beyond this file, the header needs the new overloads and private helpers declared. The undo-state code that saves and restores images must call the folder and open-file forms. I still need to check every caller of the path forms to make sure none in the work folder is left behind.

Tests should pin down several things:
- An image read by folder and name matches the same file read by path.
- A missing name gives `NotHad`, with a message carrying `folder.PathOf(name)`.
- An image with an unusable size reports the size message even when the open also fails.
- Saving into a made file leaves exactly twice width times height bytes, low byte first.
- An unloaded image saves nothing, returns false, and shows no report.
- A failing write or close reports the pixel-file message with the note's sentence.